The window watcher sometimes reports a "seen" event with an empty class and caption. This happens when a window, such as a dialog that closes itself, vanishes right after enumeration. Such half-seen windows should not be reported or tracked, because the empty entries mislead anyone reading the event stream.

In the polling loop, a handle with no live entry in Windows is treated as new. The code arms Deadline if this is the first window, pushes a Tracked record, and emits a "seen" event that calls ClassOf(h) and TextOf(h) inline while the JSON is built. If the window is destroyed between enumeration and this point, those calls come back empty. The watcher then reports and starts tracking a window it never saw whole, and it may also start the timeout clock because of it.

I want to read the class and caption first and then check IsWindow(h). If the handle is gone, I skip it before anything changes. Checking IsWindow before the reads would leave the same race open. Checking after the reads means the values I emit belong to a window that still existed once they were taken. It still helps to reuse those captured strings in the event instead of querying a second time. The window can also die right after the check, and Signature(h) is still taken afterwards. That gap is smaller but not closed. A test should make a dialog that destroys itself almost at once and confirm that no "seen" event with an empty class appears.